Two round-trip tests carry the same nine-line block word for word. One test takes a file with raw line breaks inside IDs and the other takes IDs with blanks. Both import and export the file, check for dangling pointers, run the Perl Gedcom.pm reader over the export, and check the person and family counts and that there are no messages. The copy-paste makes the next test of this kind harder to add and easy to get subtly wrong. The check should be written once and stated in a single line per test, with the same behaviour as today, including the skip when Perl is absent.

Today each of the two tests, AnIndependentReaderTakesTheExportOfABrokenFileWhole and AnIndependentReaderTakesIdsWithBlanksWhole, builds its input file and then spells out the same sequence. It names an export path with dir.File("export.ged") and asserts that ImportAndExport succeeds. It expects DanglingPointers() to be zero and calls ReadWithGedcomPm on the export. If the report says Perl did not run, it skips. Otherwise it compares persons and families against literals, 3 and 1 in both cases, and expects the message list to be empty, printing it if not. The only things that vary are the file contents and the two counts.

I want to pull this into a protected member of the RoundTripTest fixture that takes the file path and the expected person and family counts. A member needs no extra plumbing because it already reaches dir, ImportAndExport and DanglingPointers. I declare it next to the other fixture helpers, with a short comment saying what it promises: the reader takes every person and family, no link is left dangling, and it has nothing to say about the lines. I define it once the first tests are in place. A free function would need the fixture passed in. A macro would keep the gtest control flow local, but it reads worse and hides types.

The catch with moving ASSERT_TRUE and GTEST_SKIP into a helper is that both only return from the function they are written in. Inside the helper, a failed import or a missing Perl ends the helper and not the test body. I have checked that this is harmless here. In both tests the helper call is the last statement, so returning from the helper ends the test anyway. GTEST_SKIP still marks the test as skipped, and a fatal failure is still recorded. If a later test wanted to do more after the call, it would need to check HasFatalFailure() or IsSkipped(). The comment does not say that the helper is meant to be the final word of a test.

The two call sites keep building their files exactly as before. The broken-file test streams the generator's content with embedded NEWLINE breaks. The blanks test interpolates generatorId. Each call site ends in one call with 3 and 1. Nothing else in the file should need to change. I still need to look at whether AnIndependentReaderAcceptsOurExports, just above, could use the helper too. It loops over several files and probably reports per file, so I leave it alone rather than force it into this shape.

This is a refactor, so the tests pin down the same behaviour as before. On a machine with Perl and Gedcom.pm, both tests should still pass with three persons, one family and no messages. Without Perl, both should still report as skipped rather than passed or failed. A quick sanity check is to break one expected count on purpose and confirm that the failure message still points at a useful line and prints the counts.